The page cursor does not behave as the interface describes in two cases. After the only page of a form is deleted, the current page is set to 1, as on a new form. It should be 0, meaning no page. An insert "after" the current page should then make page 1, and an insert "before" it should be refused. Today it is the other way round. QfaPutCurPage also refuses INT32_MIN. It should accept any number. A number that names no page simply leaves no current page, and it must not overflow. Callers branch on these answers, so they need to match the documented contract.

When the current page is deleted, DeleteFormPage moves the cursor only if the deleted number is now past the count. It sets the cursor to the count, or to 1 when there are no pages left. The comment explains this: the next page can then go in "before" the cursor, as on a new form. The result is that After 0 succeeds and After 1 is refused. That contradicts the natural reading, in which the cursor is 0 and there is no page before page 0, only after it. The current test is awkward too. It records that the refused After-1 insert leaves the cursor at 2, and it needs a QfaPutCurPage(1) before the insert works. I want the cursor to equal the page count, which is 0 when the form is empty. Then After 1 makes page 1 and becomes current, and After 0 is refused. I also want the count to stay 0 after that refusal.

The QfaPutCurPage wrapper rejects INT32_MIN up front. Its comment says the handle keeps a 0-based index that INT32_MIN cannot become. I'd rather drop that special case and let qs::PutCurPage take any number. It should be stored so that any value outside 1..count just means "no current page". I still need to check PutCurPage and the places that turn the number into an index. Wherever they compute page minus one, or compare against the count, they must stay free of overflow at INT32_MIN and INT32_MAX. That likely means checking the range before any subtraction.

The tests should pin both behaviours. For the empty form, check a cursor of 0, a refused After 0 with the count still 0, and then an After 1 that gives count 1 and current page 1. For the five-page form, loop over INT32_MIN, INT32_MAX, -5 and 0. Each must be accepted by QfaPutCurPage. After each one, QfaGetPageInf and QfaDeleteFormPage must refuse, and the count must stay 5.